The tests locate the source tree and the build tree through paths baked in at compile time, with that lookup repeated in every test file. Tests should get these two locations from one shared place, so the tests stop depending on the compile-time paths and can be pointed elsewhere without touching every test.

Today this file sets kBuild straight from VELDRAN_BINARY_DIR. The model-pack reproducibility test builds its input path from VELDRAN_SOURCE_DIR plus "/data-src/models". The same two macros appear across the other test files: they open pack.bin, read manifests, compare golden images, change the working directory and run mkdata. Some use string concatenation of literals and others wrap the macro in std::string. So every test ties itself to whatever the compiler was given, and nothing can be changed in a single spot. I will route all of them through BinaryDir() and SourceDir() from a shared support/BuildPaths.h. One call site writes BinaryDir() + "/data/pack.bin" with no wrapping, so BinaryDir() has to return std::string, not a raw pointer. The existing std::string(...) wrappers stay harmless.

One edge case is kBuild here and kData elsewhere. They are namespace-scope constants, so the helper now runs during static initialisation. If it reads any global state, that state must be ready before main. I still need to check how the helper is written. A test should confirm that both helpers return the same directories the macros did, so existing paths like data-src/models and data/pack.bin still resolve.